The SAT device test and software update logic pushes its messages straight into a message sink it holds, so results can't be inspected. Tests can only scrape shown text and can't tell success from refusal or transport failure. Have the logic return a structured result and let the screens show it.

Today TForm7 builds `test_` from `screens.client` and its own `messages_`. `DeviceTest::perform` returns only a kind and one message string, and `report` forwards that string to the sink. The form also dereferences whatever `devicecall::run` hands back without checking it. `run` is probably empty when the call doesn't actually go through, so dereferencing it there is wrong. `SoftwareUpdate` has the same coupling: `finish` both shows the message and winds the progress down.

I'll make `DeviceTest` hold only the client and have `perform` return the shared outcome. That outcome carries a kind (done, refused, transport), its messages and the device record, built from the expected success code for each test. `run` collects the outcomes instead of reporting them. TForm7 then drops the sink argument and calls `messages_.show(*outcome)` only when an outcome came back.

For the update, I'll split the Reporting state from `finish`. TForm6 can then move to Reporting, show the message and finish, in that order.

Tests should pin down several things. Scripted codes now decide the kind: 9000 and 8000 mean done. A transport failure keeps its fixed text and reports the transport kind. A refusal carries the device's text and record code 9001. A missing library still names itself in the message.